The MQTT bridge has nowhere to keep what it has to remember across a restart: the sets it took but did not apply before it stopped, the last set it verified on the board, and a journal of what it did. Several bridges on one machine must not share that state. It also reads the board only when the board comes back, so anything changed on the board in between stays there. The mqtt command needs --state-dir and --journal to choose where that state lives, and --verify-every to read the board on a timer and restore the last verified set. The journal command's own --journal must keep working.

Today the option code keeps a table of names (broker, id, group, prefix, the three TLS files, user, password-file, password) and `takeMqttOptions` walks the whole argument list. Any `--name` or `--name=value` found in that table is pulled out and applied to `MqttOptions`, and everything else is left for the shared parser. `--password` is in the table only so it can be refused. `checkMqttOptions` then complains when any of these options is given to a command other than mqtt. This works because none of these names clashes with an option of another command.

I want three more bridge options. `--state-dir` gives a folder, and when it is left out the default is `$STATE_DIRECTORY`, else a per-user folder under the id. `--journal` gives the journal file, by default journal.sqlite in that folder. `--verify-every` gives the interval for the periodic read. The stored paths can simply sit in new `MqttOptions` fields. Resolving the defaults belongs wherever the bridge sets up its state, and that code still needs a look. The bench harness starts several bridges with the same settings file, so it has to pass each one its own `--state-dir`, or they would probably share state.

The awkward part is `--journal`. The journal command already takes it, and "journal" is among the shared options that take a value. If I simply add it to the table, the bridge parser would swallow it for every command. Renaming it to something like `--mqtt-journal` would avoid that, but one option meaning "the journal file" in both places is easier to explain. So the parser first works out the command and takes `--journal` only when that command is mqtt.

Finding the command means finding the first positional argument. That is harder than it looks, because an option's value can look like a command: `--file mqtt` is a value, not the mqtt command. So the scan skips the value after any long option that takes one. Those are the shared options listed in a small table, plus every bridge option except `--password`. The scan skips nothing after `--name=value` or a short option, and after `--` it takes the next argument. The list of shared options with values now has to be kept in step with the shared parser by hand. I should check it against that parser. Because non-mqtt commands keep `--journal`, the "options of mqtt only" message gains `--state-dir` and `--verify-every` but does not list `--journal`.

The duration parser accepts one to seven digits with an optional s, m or h suffix, after trimming. It returns -1 for anything else, and also for anything over seven days, so the conversion to an int cannot overflow. `--verify-every` additionally needs at least one second, so "0" is refused with a message that gives examples. A default of 0 keeps today's behaviour of reading the board only when it returns. The help text should describe the new topics and outcomes the bridge publishes, the three options, and exit code 3 widened to cover set-up errors, matching the TLS file checks in the client.

Tests should pin down a few things. `--journal X` before or after `mqtt` lands in `MqttOptions.journal`. With the journal command it stays in the rest list untouched. `--settings mqtt journal` is read as the journal command, and `-- mqtt` is read as mqtt. For the duration parser, "90", "30s", "5m" and "1h" parse, while "8d", "1.5m", an empty string and anything over seven days are refused. `--state-dir` given to another command produces the updated error.